The nesting test for two lock names in one folder detaches its worker thread when the second hold stalls. That thread still uses the test function's locals after the function returns. The test should fail cleanly on a stall and never leave a thread touching dead stack data.

In namesOfOneFolderNest, a worker thread named holder takes a SettingsWriteLock on one path and then another on an inner path in the same folder. It reports isOutermost for both through a promise. The main thread waits up to one second on the future held. If that future is not ready, it detaches holder and calls QFAIL, and QFAIL returns from the function. The detached thread still refers to dir, the promise and other locals, which are then destroyed. That is undefined behaviour, and it could corrupt later tests or crash the run instead of just reporting a failure.

My plan is to record whether the wait timed out, always join holder, and only then fail. Joining is only acceptable because a hold waits for the folder's lock for a bounded time of its own, so the thread ends either way. That bound probably lives in the lock code, and I should check it is really there. I'll add a comment saying so. On the success path the test behaves as before: it still checks for the pair (true, false) and that the folder is free afterwards.